When qlumen is started with a script file that does not exist, it shows a "file does not exist" warning box. That box ignores the stop signals and the time limit that govern every other box ending a run, so a watched or signalled start can hang on it. The missing-script box should end the same way as other ending boxes.

Today, when the script is missing, main shows the warning straight through platform->MessageBox and returns kExitNoInput. This happens before CatchStopSignals and RunWatch are set up. Inside Machine::Run, though, the endBox lambda wraps the box in a try that catches ProgramEnd and takes its exitStatus, then calls EndAfterBox. That is how a stop signal or the time limit closes a box that is still open. The missing-script box gets none of this. My plan is to move the lambda's body into a public Machine::EndWithBox, keep endBox as a thin forwarder so Run behaves as before, and call EndWithBox from main inside the watched block instead of calling Run.

This changes a few other places. RunWatch::Stop prints the script path and a location, which makes no sense when in.scriptPath is still empty, so it needs a "before a script ran" message. The variable dump and the screenshot should also be skipped when the script is missing, because nothing ran. Tests should check two things: with a missing script the exit status is kExitNoInput, and a time limit or SIGTERM while the box is open gives their status together with the "before a script ran" message.